Writing 24-bit RGB rows spends most of its time pulling each colour channel out of the interleaved pixel data one byte at a time. This per-channel extraction needs to get faster on CPUs with wider vector units, and the output must not change.

Today the generic `CopySamples8` template walks a row and copies every `kStride`-th byte, starting at `offset`, into the output span. For a pf24RGB row that stride is 3, and this loop is the writer's busiest. The compiler vectorises it only for the baseline target, so newer CPUs gain nothing. My plan is to add an explicit `CopySamples8<3>` specialisation that calls a plain gather loop, `GatherThirds`. That loop is tagged with `PFG_VECTOR_CLONES` from "imaging/vector_clones.h", which presumably lets the compiler build several ISA variants and pick one at runtime. The reader side gets the matching `ScatterThirds`. I'm keeping it as a macro-tagged scalar loop rather than hand-written intrinsics, so the same code stays correct wherever clones aren't supported.

The specialisation has to produce exactly the bytes the generic template produces. `widthPx` is cast to `std::size_t`. Zero width means no iterations; a negative width would wrap to a huge count, but the generic version casts the same way, so nothing changes there. It also depends on `out` having at least `widthPx` bytes. A test should compare the specialised output byte-for-byte against a reference for each offset from 0 to 2, with odd widths included.